The trenching screen's runoff estimate and the pit screen's estimate each spell out by hand what to do when an input check fails. That means showing a message and moving focus, stopping silently, or refusing a field that is not a number. The same branching is copied across screens and can drift apart. Each screen should get the same check outcome handling from one shared place, with behaviour unchanged.

Today estimateRunoff in the trenching screen inspects the WatershedCheck variant by hand. On a WatershedStop it shows the message box, focuses the field and returns. On WatershedSilentStop it returns. On WatershedNotANumber it calls refuseNotANumber. Only after all that does it take the WatershedNumbers out with std::get. The pit estimate repeats the pattern without the silent stop and adds a negative-input case. The core side is moving to generic Prompt, SilentStop and NotANumber types, so the watershed-specific structs disappear and this screen code must stop naming them.

I'll call a shared helper, numbersOrStop, from screens/framework/checks.h. It takes the Action, the check and fieldOf, and returns an optional of the numbers. Empty means the screen simply returns. Using a helper rather than patching each screen's branches keeps a single place that decides the order and what each outcome does. Prompt's focus is now optional, since the tests describe a "none" focus, so the helper probably has to skip focusing when it is absent. It probably also needs to keep the refusal semantics that refuseNotANumber had, and the pit screen's negative case. Tests should pin down that each outcome still yields the same message, focus or silence, and that valid numbers reach core::estimateRunoff unchanged.